Today a step that is still downloading or repairing the rip looks idle to whatever runs the steps. A command that replaces the step can then end that work without anyone knowing it was in progress. Each step should report that it is busy from its start until its outcome is told. The rip download test should pin this down.

In the rip download test, Run hands the torrent to the engine and the page hears Repair.OnDownloadStart. The files then arrive over later timer ticks until Repair.OnDownloadComplete is counted at least twice. Nothing asks the step during that span whether it is busy. Other steps, such as the patches download, the full check, the repair functor and the launcher download, are getting a Working query, and the states are getting a Work that the container can read. So the rip download should answer the same question, probably through a Working accessor on its functor built on the engine's own notion of being started and not complete.

The test should check two points. Right after a second Run returns false and the start event is recorded, download->Working() is true. Once the tick loop sees the completion events, it is false, before GetResult is read. That pins down that "working" ends when completion is reported and does not linger. Failure paths, such as a file error, should also clear it, but this test covers only the success road.